Data packets store money and fixed-point values (currency fields, BCD fields, and FMTBCD fields with few decimals) as plain doubles, in both the XML and the binary layout. The field classes now treat these values as exact Currency amounts, so round-tripping a dataset through a packet can bring back drifted values. Saving and loading a packet should keep such amounts exact in both formats, and the values read back should be Currency values. Binary packets that were already saved in the current version must still load.

Today the packet code picks the read and write path from the type code's value kind alone. A currency or BCD column goes through the same route as any float. WriteValue streams it as a double and ReadValue reads a double back. ValueText and ParseValue format and parse it like any other number. The field layer has moved AsCurrency and SetAsCurrency onto a Currency type, and a shared predicate, IsCurrencySlot, now says which columns hold Currency: ftCurrency, ftBCD, and ftFMTBcd with a scale of 4 or less. The packet layer does not use it yet. A Currency arriving in a row variant gets turned into a double on the way out, and comes back in as a double, so exactness is lost at the packet boundary.

The cause is that the value kind is the wrong key. Money-ness depends on the field's DataType and Size, not on the type code. So I'll add a small HoldsCurrency(field) that wraps IsCurrencySlot. I'll also pass a money flag into ValueText, ParseValue, WriteValue and ReadValue, so they don't need a new value kind. Adding a new TValueKind would spread into every switch and the type-code tables for no gain, because the flag only changes how the value is encoded. A ToCurrency helper takes either a stored Currency or anything that converts to double. That way rows built by older code paths, which still hold doubles, are written correctly too.

For XML, money is written with Currency::ToString. It is parsed with TryStrToCurr on the trimmed text, using InvariantFormatSettings, so the packet text does not depend on the user's locale. A parse failure still goes through the existing "is no value for field" error. I should check that Currency::ToString is locale-independent as well; if it isn't, writing and reading won't match.

The binary layout has to change, since a scaled qint64 is not a double on the wire. I'll bump BinaryVersion to 2 and write money as the scaled Value. The reader accepts versions 1 through BinaryVersion instead of only the exact version, and passes the version down to ReadValue. A version-2 money value reads as FromScaled. A version-1 money value reads as a double and converts with FromDouble. The catch is that a version-1 double can be NaN, infinite, or too large for the Currency range. For those I return an invalid QVariant and have the row loop fail with a "money value" check. That is better than letting FromDouble overflow silently. The limit I use is a magnitude of 922337203685477.0, near the top of the Currency range.

Other code that sorts, filters or shows row values will now see Currency variants where it used to see doubles. The converters registered for Currency to double, QString and qlonglong should cover the usual toDouble and toString calls. Anything that checks typeId directly still needs a look. The writer no longer emits version 1, so older readers will refuse new binary packets. That is acceptable, but worth a mention.

Tests should pin down a few things. A value like 0.1 + 0.2 in a currency field must survive XML and binary round trips exactly, and come back as a Currency variant. An FMTBCD field with Size 4 should be treated as money, while Size 5 keeps the double path. A hand-built version-1 binary packet with a money double must load to the right Currency. A version-1 packet holding NaN or an out-of-range double must be rejected. An unknown version above 2 must still fail the version check. Invalid money text in XML should raise the field error.